Reading a batch translation answer currently builds a separate std::string for every translated text, and then copies each text again when it decodes character references. Large batches pay for these per-text allocations. The answers should be read into fewer, shared buffers, with the same texts and the same failure behaviour as now.

Today TranslatedTextsUtf8Of returns a vector of strings. It fills the vector from PlainAnswerReader, checking each piece with IsValidUtf8. When that read fails, it clears the vector and converts the document-parsed QStringList text by text. TranslationsOf in the batch translator then runs DecodeCharacterReferences on every text when not reading markup, even texts with no '&'. So each batch allocates once per text, and often twice. I'll add an overload that appends the texts, one after another, to a caller's byte string and records where each ends. The existing function stays as a thin wrapper, so current callers keep working.

A fallback edge case matters. If the plain read stops partway through, whatever it already appended has to be trimmed back to the sizes before the call. The document parse must not see that partial text. On failure the overload returns false, and its comment says whatever was appended is left in place. The batch translator turns the ends into string_views into one owned buffer, and decodes only when the buffer contains '&'. Because the views die with that buffer, onAnswered and TranslationMemory::StoreUtf8 have to take spans of string_view. The comment on onAnswered should say the views are valid only during the call. Tests should cover both paths: texts with invalid UTF-8, which force the fallback, and texts with empty strings.